Every outermost entry currently pays for two separate checks before its body runs: one on whether an error is noted that needs clearing, and one on whether the workbook has been started. Entries are frequent, and the usual case is started with no error pending. That case should take a single cheap test, while the behaviour for errors, nesting and not-started entries stays exactly as it is.

Today runEntry reads detail::depth, calls clearError when the depth is zero, which tests the errorNoted bool, and then tests the started bool through isStarted. That means two globals and two branches on every outermost call, even though the common state is started and clean. I want one condition covering all the unusual cases. So I am folding both flags into a single byte, gate, where each bit marks something abnormal: not started, or an error noted. Because the bits mean "not started" rather than "started", the normal state is zero, and OR-ing gate with depth gives one test against zero that covers nested entries as well. The old checks run only inside that unlikely path. I am not inverting started into a separate bool, because that would still leave two loads.

setStarted has to set or clear the not-started bit, and gate must begin as kNotStarted so entries before SetThisWorkbook still return NotStarted. noteError and noteUnknownError set the error bit, and clearErrorNow masks only that bit, so the started state survives. Tests should pin down that an entry returns NotStarted before start and again after teardown. They should also check that an outermost entry clears a noted error while a nested one keeps it, and that clearing an error never changes whether the workbook counts as started.